The app's test helper that builds a sample weather document keeps its own hand-written copy of the service's answer, while the shared service-answer tests now build theirs elsewhere. The two copies can drift apart, so the app suites might exercise a document that the shared reading code would never produce or accept. I want the app tests to use the same known-good weather document as the shared tests, with the same defaults for the first hour and the number of days. Existing app tests should keep passing without any edits.

Today `weatherDocument(firstHour, days)` builds a `json::Value` by hand. It has an observation with phrase "Fair", humidity 64.5, wind NNE, UV 7 and pressure tendency 2, plus metric and imperial objects. It then adds 24 hourly forecasts that start at `firstHour` and step 3600 seconds, where only the first hour has pop 20 and the rest 5. Last come `days` daily items that start on Monday, and each one after the first carries a "Rain" day phrase. The shared service-answer tests used to build their own smaller document in nlohmann::json with slightly different numbers. So there were two pictures of a good answer with nothing holding them together. Now that presentation reads a `shared::WeatherRecord` and the shared code reads leniently, that gap matters more.

I'll have the app helper hand off to the shared test-support builder and pass `firstHour` and `days` straight through. I'm keeping the function and its signature rather than changing every caller. The app tests call `weatherDocument` in many places, and helpers further down the header edit its result, for example the one that sets the observation's metric temperature. A thin wrapper keeps all of that working. It also means this header can drop its local construction and just include the support header.

The risk is in the values. The comment above the helper still promises specific things: NNE 12.4, no rain, pop 20, UV 7, pressure tendency 2, 24 hours one hour apart from `firstHour`, and 11 days from Monday. I need to check that the shared builder produces exactly those, including the metric and imperial figures the app tests assert on. If it doesn't, either the comment or the builder has to move. The editing helpers address members by path, so the shared document must keep the same member names and nesting. It must also return `corvane::json::Value` and not an nlohmann type. Because unity builds can merge suites, the `testing::` name should resolve without clashing.

For tests, the point is that nothing in the app suites needs to change. They should still pass against the shared document. Any failure there would show where the two pictures of a good answer had diverged, and that should be settled in the shared builder, not patched back into a local copy.